The report escapers for JSON strings, CDATA and XML attributes, and the writing of captured test output, are slow on text that is mostly non-ASCII. Output that is not valid UTF-8 is also copied whole to be repaired, and a test's output can be megabytes. Escaping and repair should keep producing exactly the same bytes as today, with less per-character overhead and no whole copy of the output.

Right now utf8_sequence_at lives out of line in the UTF-8 source file. It classifies the lead byte, narrows the allowed range of the first continuation byte (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4), then counts the remaining continuation bytes. It returns the length of the maximal subpart and whether that subpart is a complete sequence. The escapers call it once for every non-ASCII character, so each call costs a function call that the compiler cannot see through. I am moving the body into the header as an inline function, unchanged apart from the parameter names, and adding <cstddef> for std::size_t. The definition has to come out of the source file at the same time, or the build hits a redefinition error. Behaviour must not change. That includes the ASCII fast return, the {1,false} result for C0, C1 and F5 and above, and a truncated sequence at the end of the buffer giving its partial length as invalid.

The rest of the work is about no longer copying whole. The output section now writes through PieceWriter with a new write_repaired helper instead of building utf8_lossy's copy. PieceWriter also gets room/commit and append_repeated. The fuzzer should check that write_repaired matches utf8_lossy at every chunk size, and that each escaper matches a plain reference version, so that any drift in the inlined decoder shows up.